This file already replaces parts of the C++ runtime library so that a single-threaded GUI program does not link the heavy pieces it never uses. The runtime's exception memory and its per-thread record of handled exceptions still come from the library. That pulls in emulated thread-local storage and a locked emergency pool, which this one-thread program does not need. Those pieces should be replaced here too, and the behaviour should stay the same as far as the program can tell. In particular, when malloc fails, throwing std::bad_alloc must still work.

The file already defines its own copies of library pieces, such as a terminate handler and the exception types with the library's typeinfo names. It does this so the program stops dragging in code it cannot use. The comment at the top lists each replaced piece and the cost it avoids. What it does not yet cover is where a thrown exception lives and where the runtime records what is being handled. Today __cxa_allocate_exception, its dependent-exception sibling and __cxa_get_globals come from the library. That brings in per-thread globals through emulated TLS, plus a lock-guarded emergency pool. This program has one thread, so all of that machinery is dead weight.

I plan to define those entry points myself in the __cxxabiv1 namespace with C linkage, so the linker picks mine. A single static __cxa_eh_globals holds the caught-exceptions pointer and the uncaught count. __cxa_get_globals and __cxa_get_globals_fast both return its address. The layout must be exactly what the runtime reads: a pointer followed by an unsigned int. The runtime finds its header by subtracting a fixed size from the object's address. So allocation has to reserve that header in front, zero it, and return the address just past it. Dependent exceptions are a header with no object, and they need zeroing too. I could instead include the runtime's private header definition, but that is not a public header. Hardcoding the sizes is cheaper: 160 and 144 on x86-64, 96 and 80 on i686. Any other target gets an #error, so a mismatch never builds silently. The drawback is that a compiler whose runtime uses different sizes would break at the first catch. I will say so in the comment and point at tests/windows/runtime_failures.

The emergency pool is the part I cannot simply drop. When malloc fails, bad_alloc still has to be thrown, and its header needs memory from somewhere. I will keep a small static array instead: 4 blocks, each aligned to 16, each sized for the header plus 128 bytes of object, with a matching array of used flags. The 16-byte alignment matters because the runtime's header is probably over-aligned and the object after it must be too. The reserve is used only when malloc fails and the object fits within 128 bytes. If nothing is available, I call std::terminate, which matches what the runtime does when its own pool is exhausted. No locks are needed because there is one thread.

On free, I have to tell a reserve block from a malloc'd one. I will check whether the pointer falls inside the reserve array's byte range. If it does, I clear that block's flag, indexing by the offset divided by sizeof(ReserveBlock). If not, the block goes back to free. Freeing an exception subtracts the header size from the object pointer before that check, which mirrors allocation. Dependent exceptions are freed at their own address.

The file also needs <cxxabi.h> for the __cxa_dependent_exception name. It seems that header only forward-declares it, and since I only pass pointers, that is enough. I should still confirm that my prototypes do not conflict with the declarations in cxxabi.h. Whether the header declares the globals struct is one such detail. Along the way, the comment at the top gets a new entry describing this piece.

A test should throw and catch ordinary exceptions to show the header offset is right. It should also exercise std::rethrow_exception, which goes through the dependent path. Nested throws inside handlers belong in the test too, to cover the globals' chain and the uncaught count. Finally, it should force malloc to fail and check that bad_alloc is still caught, including a throw from within that handler, to confirm the reserve blocks are used and then freed.